Running firmware under the simulator with the quiet option (`-q run ...`) still writes simulator diagnostics to standard error, even when the run succeeds. Quiet should mean quiet: a successful quiet run should leave stderr empty so scripts can treat any stderr output as a real problem.

In run_run, the code silences the port library with dlportio_quiet(1) while it probes the simulator through dlportio_setup and dlportio_sim_cpu, so a missing simulator is reported only once. It then calls dlportio_quiet(0) unconditionally. That turns library chatter back on for the rest of the run, whatever the user asked for. So with -q the firmware run can still print to stderr. The smallest fix is to restore the quiet state from options.quiet rather than forcing it to 0. I prefer that to filtering stderr after the fact or adding a separate flag. The "no firmware can run" failure still goes through ctx.fail, so keeping the library quiet does not hide that message, though I still need to check how ctx.fail behaves under -q.

The test should pin down the whole quiet run against s51: exit code 0, stderr exactly empty, and stdout exactly the firmware's PASS line, the ports line and "firmware result 0". It should skip when s51 is not installed.